The test helper that runs the kavri program and returns its exit code is more elaborate than it needs to be. It should be shorter and still report -1 when the program times out or crashes. It should also hand back whatever the program wrote to standard error, including on a timeout, so failures are easier to diagnose.

Today KavriRun::command copies the environment from m_process, sets the working directory to m_dir, starts KAVRI_PROGRAM and waits up to 10000 ms. On a timeout it kills the child, waits another 5000 ms and returns -1 at once, so any stderr the program produced is lost. Otherwise it fills said and returns the exit code only for a normal exit. I want to keep the result of waitForFinished in one flag and always read stderr. The return then becomes the exit code only when the process ended and exited normally, otherwise -1. I'm dropping the explicit kill because the QProcess is local and its destructor terminates and reaps a child that is still running. I'm also dropping setWorkingDirectory, since the program probably does not depend on its current directory. I still need to check that no case passes relative paths.

The edge cases are a hang, which should give -1 plus any partial stderr, and a crash, which should give -1. The contract for callers stays the same. Related helpers in other test files get the same trimming, such as the session-bus setup and a few redundant rows. Tests should still confirm that a bad argument gives exit code 2 with its stderr message.